The benchmarks measure the whole board and compare it with and without interrupts, but they cannot show how fast the emulation engine runs the firmware on its own, with nothing of the board around it. That ceiling is needed to tell how much of the per-instruction cost is ours. A fair comparison needs the bare engine to see exactly the memory layout the board gives it: flash, its boot alias at zero, and RAM kept apart from code pages so stores stay cheap. Today only a running simulated CPU can build that layout, so it cannot be reused.

`SimCpu::Open` maps the memory inline. It maps flash at `m_config.flashBase` with all permissions. When `flashAliasAtZero` is set and the base is not zero, it maps the same buffer again at 0 as read and execute. It then calls the private member `MapRam`. That function maps a `UC_PROT_NONE` spacer of 1024 pages at `kSpacerBase`, maps RAM at `m_config.ramBase`, and unmaps the spacer again. The spacer keeps RAM out of flash's block of the engine's page table, and the comment puts the cost of skipping it at a quarter of the firmware's run time. All of this reads `m_uc`, `m_config`, `m_flash` and `m_ram`, so nothing outside a live `SimCpu` can get the same layout.

I want a benchmark that opens a bare engine and runs the firmware with no board around it. To be a true ceiling it must use the identical layout, spacer included. Otherwise it would measure a slower, different engine setup. I could make `MapRam` public, but it depends on instance state, and building a whole `SimCpu` would pull in the hooks and PPB that the ceiling must leave out. Copying the mapping into the benchmark would let the two drift apart. So I'm turning it into a static `MapMemories(uc, config, flash, ram)`. It takes the engine, the config and the two buffers, and it takes in the flash mapping and alias too, so one call gives the board's whole layout. `Open` calls it with `m_uc`, `m_config` and the data of its own buffers, and the PPB mapping and hooks stay where they are.

One subtle point is the sizes. The function now maps `config.flashSize` and `config.ramSize` rather than the vectors' sizes. The header says the config's sizes are already rounded to whole pages, but I still need to check that `m_flash` and `m_ram` are allocated from those same fields. The rule for callers is that the buffers must be at least that large, and the declaration comment should say so. As before, the alias is mapped only when it is asked for and flash is not at zero. A failed spacer mapping is still not fatal; only the engine refusing a real mapping, or refusing to unmap the spacer, throws. `Check` is probably already reachable from a static member, but that needs a look.

In the header, `MapRam` goes away and the public static is declared. In the benchmarks, the free-running loop moves into a shared helper so that the planned `EngineCeiling` benchmark can report the same counters. A test should map into a fresh engine and check three things: flash bytes read back at the base and at zero when aliased, RAM is writable at `ramBase`, and the spacer range is unmapped afterwards.